Serial analyser links sometimes go dead without anyone noticing. When the device behind the port disappears, for example a pseudo terminal whose other end closes or a USB adapter that is pulled out, the channel keeps waiting and never reconnects. Acknowledgements to the analyser can also be held up while results are written to the database. While the database is failing, every incoming read retries the store. A database reconnection that happens during a store can save the same message twice. The link should notice a vanished port and reconnect, acknowledge promptly, and store each message exactly once.

Today `AnalyserChannel` only learns that a serial line is gone from `QSerialPort::errorOccurred`. That works for resource and not-found errors, but a pseudo terminal whose peer closed, or an adapter that was unplugged, does not always raise either. So I want to record the canonical path that `SerialLine::deviceFor(m_config.port)` resolves to when `openSerial` succeeds. A repeating timer, every `SerialWatchMs`, then compares that path with a fresh resolution and calls `lost` when they differ. `canonicalFilePath` returns empty for a missing file, so a removed device shows up as a mismatch. A device that is replaced under the same path does not show up. `lost` stops the watch in the serial branch, and the next successful `openSerial` starts it again. If the name never resolves to a file at all, both values are probably empty and the check stays quiet, which is acceptable.

The store path has two problems. First, `read` calls `storePending` after every chunk, even when `m_storeFailing` says the database is down. Each arriving chunk then triggers a failing, possibly slow store. I only want `read` to store when stores are succeeding, and otherwise leave retries to `m_storeTimer`. Second, the keeper's `reconnected` handler in `LinkService` calls `storePending` on every channel. If that signal fires from inside a query that `storePending` is running, the loop re-enters while the first message is still at the head of `m_pending`, and that message gets stored twice. I guard `storePending` with an `m_storing` flag. `QScopedValueRollback` resets it on every exit path. I also make the `LinkService` connection queued, so the retry runs after the current store unwinds rather than being swallowed by the guard.

Acknowledgements are written through `write`. Because the socket or serial port is buffered, the bytes go out only when the event loop gets control again, and a blocking database call can delay that. I flush right after writing: `QAbstractSocket::flush` for network devices and `m_serial->flush()` for serial ones. That way the analyser never waits on our database.

Tests should cover several cases. Closing the far end of a pseudo terminal should make the channel report lost and schedule a reconnect within the watch interval. An acknowledgement should reach the peer before a deliberately slow store completes. With the store failing, further reads must not attempt stores. A reconnection emitted mid-store must leave exactly one stored copy of each message.